The instrument sheet's tablature-page "Font" button edits the active document's time-signature font through an inline lambda in the area-window setup. It has no test coverage, so we can't check the no-document beep, the cancel path, or that the change marks the document modified and repaints it. The behaviour should be testable on its own.

Right now `instrumentActions.documentTabFont` in `InstallAreaWindows` is a lambda. It fetches `ActiveDocument()`, beeps `kExclamation` when there is none, runs `ChooseFont` on `DocumentFont(kFontSignatures)` of the page settings, and calls `NotifyChanged(kHintRepaintAll)` only on OK. Because all of this sits inside app wiring, no test can reach it. I'll move it into a free function beside `ChooseDocumentFont` and `EditPageNumberText`. The function takes a `CBriotabDoc*` and returns bool, and the lambda becomes a one-line call on `ActiveDocument()`. I'll go through `ChooseDocumentFont(pageSettings, kFontSignatures)` rather than a bare `ChooseFont` so it shares the other font buttons' path. That call's extra parameter after the index is probably defaulted, but I need to check. The settings header only needs a forward declaration of `CBriotabDoc`, and the source file includes it.

Tests should pin three cases. A null document returns false with exactly one exclamation beep. A cancelled chooser leaves the signature font unchanged and the document unmodified. A chosen font lands on the signatures entry, leaves the titles font alone, and marks the document modified.